The fuzz seed corpus never reaches the slow path of the Huffman decoders. The current samples are text, a small random binary blob and a run of spaces. None of them has a symbol distribution steep enough to produce codes longer than the decode tables' direct-lookup part, so the expanders' tree-walking branch starts the fuzzer with zero coverage. I want seeds whose data has a sharply falling distribution plus occasional arbitrary bytes. They should feed each expand target, the codec round-trip target for both the LH5 and LZH selectors, and an LH5 archive, so fuzzing begins inside that branch.

The seed generator builds its inputs from three sources. SampleText gives text, SampleBinary(300, 7) gives pseudo-random bytes, and the third is a 100-byte run of spaces. For each expand target it writes compressed versions of these plus an empty-input case. The codec round-trip target gets selector-prefixed slices, and archive_walk gets a handful of archives. All of these have flat or shallow symbol statistics. Uniform random bytes give codes of roughly equal length, text is only mildly skewed, and a single repeated symbol is trivial. So the Huffman code lengths probably never exceed the width of the decoders' direct table, and the fallback that follows tree links stays unexercised by the seeds. A fuzzer can find that branch only by luck.

What I need is data whose distribution falls roughly geometrically. I'll add a SampleSkewed generator that uses the same style of linear congruential step the other samples appear to use. For each byte it counts consecutive one bits of r upward from bit 6, caps the count at 15, and emits 'a' + k, so 'a' appears about half the time, 'b' about a quarter, and so on. The deepest letters get very long codes. Independently, when the low six bits are zero, roughly one byte in 64 becomes an arbitrary value taken from r >> 6. That widens the alphabet so the tree has many rare leaves and isn't just a tidy chain. I'm not hand-crafting a bit stream with long codes because that would depend on encoder details. Compressing real skewed data through the existing Compress path keeps the seeds valid for whatever the encoder produces.

Size matters. Probabilities around 2^-15 only show up with enough samples, so I'll generate 12000 bytes with seed 11. The codec round-trip seeds take the first 6000 bytes, which should still reach long codes while staying within whatever limit that target imposes. For round-trip I'll write one seed per selector, 0x1 named skewed-lh5 and 0x0 named skewed-lzh. Each gets the same zero LE32 header the other round-trip seeds seem to use. I should check that 0x1 really means LH5 and 0x0 really means LZH in that target's selector decoding.

The expand seeds go inside the existing try block. A method whose Compress throws logic_error is then skipped with the same message as today. The archive seed stores the full skewed buffer under name "s" with kMethodLH5, keyless and without handlers, inside the existing archive try block. ArchiveInput's size assumptions are worth a quick look, since 12000 bytes is bigger than the other members.

To confirm it works, I'd check that the skewed data decodes correctly under each method, and that coverage from running just the new seeds includes the tree-walk branch of each expander. The surest check is that the maximum code length the encoder emits for this sample exceeds the direct-table bit width.